Under a restrictive umask such as 077, the lock file this program creates in the database folder ends up readable and writable only by its creator. Any other studio user then cannot lock the folder, so they cannot work with the shared databases. A newly made lock file should get the same access and group as the folder's playlist.dat. When there is no database yet, it should be readable and writable by all, whatever the umask.

When FolderLock::TryLock finds no lock file, it creates one, and the creation mode passes through the process umask. Under 077 the file comes out as 600, and every other user's attempt to open it for locking fails. The save path already copies the replaced file's permissions and owner through TakeModeAndOwner. That helper works on a FILE*, though, and the lock holds a plain descriptor. I will move its body into a descriptor-based form that reports whether the model file exists, and keep TakeModeAndOwner calling it. Then the lock code can model a new lock file on playlist.dat. If there is no playlist.dat, it sets 0666 explicitly with fchmod, which the umask does not filter. This applies only to a lock file the program has just created. An existing one keeps whatever access someone gave it. An ordinary user cannot give the file away, so fchown may fail. The existing fallback to setting only the group still applies, and errors from it must not fail the lock.

The test sets umask 077 around TryLock and expects kLocked. With no databases it expects mode 0666. It then writes playlist.dat with mode 0660 and a chosen group, which is 29 when running as root and the test's own group otherwise. It expects the next lock file to carry 0660 and that group. The lock file is removed between runs so each run creates a fresh one.